Starting the saver in preview mode with a bad or missing window id prints a vague "could not be created in window N" message and a generic error. The message should instead say plainly that no id was given, that the id is invalid, or that no such window exists, using the id as it was typed. Errors that give Windows advice, such as installing DirectX, should also state the real cause on this OpenGL/SDL port. Ctrl-C should stop a run cleanly, the way SIGTERM does.

Today the no-window path in run() turns the error code into text with getTextForError. For preview it prints parentWindow as an unsigned long. The command-line parser hands back only the mode and the parent window handle. So an id that is not a number and an id for a window that does not exist produce the same message. "0x3E7" comes out as a decimal value instead of the text the user wrote. I'll keep the raw id text and an "invalid" flag on SaverApp from readCommandLine. With those I can pick one message each for a bad id, a missing id, a window that does not exist (checked with GetClientRect) and a real creation failure. Tests should cover "abc", an overflowing "99999999999", "0x3E7" printed as typed, and a known foreign window whose creation fails.

The DirectX and driver advice in the string table is misleading here. Rather than editing every string, I'll add platformReasonFor(code), which returns "" except for errNoDirect3D and the two device codes, and textWithReason to attach that reason to the message. The configure-mode test should check that the message starts with string 2104 and also mentions OpenGL 3.3.

For SIGINT, requestTermination takes the signal number and defaults to SIGTERM. terminationSignal lets the caller re-raise the signal when the program is not in a saver mode, so a Ctrl-C that arrives during startup still ends the process normally. This header needs csignal for that default. I'm also declaring initAndRestoreUnit for the per-unit start path; its definition still needs writing.